If anything other than our own error type is thrown while the FTP download form runs its transfer, the window never closes: the exception escapes the modal loop and the dialog stays modal for good. Such failures should close the window and reach the usual error handler with their message, never the caller. The form should also tell callers whether the download completed and which route it took.

The form probably handles only core::Error around the transfer. Anything else, such as a std::runtime_error from deeper code, skips the close and the error report and leaves the modal loop. The user is then stuck with a window that cannot be dismissed. I want the form to catch every exception at that point, close itself, and pass the exception's text to the error handler just as it does for our own failures. The HTTP download form needs the same treatment. The core FTP download is also gaining a possible proxy route, so callers should be able to read the outcome and the route from the form's result rather than guess.

The test server cannot produce a foreign exception, so I need a seam: the transfer step should be a protected virtual that a test subclass overrides to throw. In the test the subclass throws "falha alheia". I call exec() inside a try block and fail the test with the exception's text if anything escapes. Afterwards the window must not be visible, and the reported messages must equal exactly that one string, with no prefix. The existing successful-download test should also assert that the result is Completed and the route is Direct, because the test server is reachable directly.